Two end-of-program test files each carry their own identical helper. It finds a box's text on standard error and returns the line that follows it, which is the cause of a failed save. Any fix to one copy has to be made twice, and new tests would copy it again. The lookup should live in one place, where every test that runs the real program can use it.

Right now this test and the program-end test each define a local lineAfter(err, text). It searches err for text followed by a newline, returns an empty string when that is missing, and otherwise returns everything up to the next newline. Both copies are the same. They are always called on the program's standard error, which these tests get from errors() on the running program. That makes the lookup belong next to errors() on RealProgram. I'll add a const errorLineAfter(text) there that reads errors() itself and keeps the same search, the same empty result when the text is absent, and the same slicing. Then I'll delete both free functions and switch the calls: here through program->, in the other test through run. A shared free helper in a test utility header would also work, but callers would still have to fetch errors() first, and nothing else wants the raw-string form.

The behaviour must not change. The match needs text plus "\n", so a box text with no following line yields empty. If the cause is the last line without a newline, find returns npos and substr takes the rest of the string. The existing expectations, that the why line contains the path plus the cause, pin this down unchanged. If anything else still calls lineAfter, it still needs a look.